A styled window always sizes and places itself within the available area of the screen it is on. A window drawn for a picture, such as a screenshot or document image, needs to fit a chosen area whatever screen it happens to be on, and that should be settable and clearable. If the window has no screen at all, because the display is gone, the code dereferences a null screen and crashes. It should fall back to a sensible area instead.

Today AvailableSize, KeepOnScreen and CentreOnScreen each call screen()->availableGeometry() directly. So the area is always the screen's, with no way to override it, and a null screen() dereferences null. I mean to route all three through a single AvailableArea() accessor. It returns a stored rect when one is set, otherwise the screen's available geometry, otherwise a fixed 1280×1024 area at the origin when there is no screen. SetAvailableArea stores the rect, and a null rect means "use the screen again". The override has to feed the one place all sizing reads from. Swapping screen() for a fake screen would not be honest, and neither would patching the callers one by one. A null QRect is a natural sentinel, since a real area is never empty.

Setting the area has to take effect at once. So SetAvailableArea re-applies the minimum frame size, which probably depends on AvailableSize, and then calls a new protected virtual AvailableAreaChanged hook. The base version does nothing. TForm1 overrides it to run FitScreen, which recomputes its least size and keeps the window within the new area. Its comments should stop saying "the screen's area". A test should pin down several things: with an area set, AvailableSize and centring follow that area, not the screen; clearing it with a null rect brings back the screen's area; and with no screen, nothing crashes and the fallback size is used.